The OBJ read benchmark compares SimpleMesh::load with tinyobjloader's LoadObj, and ObjLoader::loader on one thread, but each reader is timed in its own benchmark run, one after another. On a shared or busy machine the load changes between those runs, so the printed ratios drift from run to run and can favour whichever reader happened to run during a quiet spell. I want the three readers timed under the same conditions, with a summary in milliseconds and "x as fast as tinyobjloader" figures that hold steady across runs. The peak-memory part stays as it is.

Today there are three registered benchmarks, BM_SimpleMeshLoad, BM_ObjLoaderOneThread and BM_TinyObjLoadObj. Each has MinTime(2) and goes through the throughput template, which times every call with steady_clock and turns the total into MB/s stored in meshMBs, oneThreadMBs or tinyMBs. main then divides these to print the ratios. Because the three benchmarks run in sequence, each ratio compares numbers taken seconds apart. If another process grabs cores partway through, one reader pays for it and the other does not. SimpleMesh::load is multi-threaded, so it suffers most from competition for cores, and the ratio becomes a measure of the machine as much as of the code.

The cause is the separation in time, so the fix is to run the readers together. I will make one benchmark, BM_SideBySide, where each iteration calls tinyobjloader, then SimpleMesh::load, then the one-thread reader, one right after another, and records each time. I also take the per-iteration ratios tiny/mesh and tiny/oneThread. A ratio taken within one iteration cancels most of the slow drift in machine load, because all three readers share that stretch of time.

For the summary I use medians, not means. Medians of the times and of the ratios ignore a single iteration hit by a burst of load. I take the median of the per-iteration ratios, not the ratio of the medians, because that keeps each comparison paired. A small median helper using nth_element at size/2 is enough. I fix the count at Iterations(9) instead of MinTime: an odd count gives a true middle element, and nine rounds of three full loads of a million-triangle model already take a while. Since only one of the three timings can be the iteration time, I use UseManualTime with SetIterationTime set to SimpleMesh::load's time. That keeps the reported per-iteration time, and the bytes-per-second from SetBytesProcessed (which stays), tied to the reader the benchmark is mainly about. The counters become tinyobj_ms, SimpleMesh_ms, one_thread_ms and x_tinyobj. The one-thread ratio only needs to go into the printed summary.

The order inside an iteration matters a little. tinyobjloader runs first, so if anything warms the page cache or the allocator, the later readers probably benefit slightly. Still, after the first iteration all three run on a warm file, and the medians come from later rounds as much as the first. I accept that and do not rotate the order, which would make the counters harder to read.

Beyond the benchmark body, the globals change from MB/s values to millisecond medians plus the two ratios. main's printf changes to one "read (medians)" line giving the three times and both "x as fast" figures. The header comment must say the readers are timed back to back in each iteration, not "as throughput". I need to include algorithm for nth_element and vector for the samples. The memory measurement and its printout stay as they are.

To check it, I will run the binary and confirm three things: the printed medians match the counters, x_tinyobj is close to tinyobj_ms divided by SimpleMesh_ms without being identical to it, and the ratios vary less between repeated runs on a loaded machine than the old ones did. With nine iterations, median should always pick element 4 of the partitioned list.